The window is sent a full copy of the main state with every notification, and that copy includes the whole request list and the cycle's answer lines. While a cycle runs, each new answer line makes every notification copy the entire, growing answer list. Notifications should stay cheap however long the lists get, and the window should still show the same lines.

Today MainState holds requests and answers as plain vectors of strings, and every copy of the state duplicates them. Program fills status_.requests in CaricaParametri and clears status_.answers there. It pushes each answer in answerAdded and clears the answers in answersCleared, so the cost of a copy grows with the answer list. I am making both fields shared, immutable line lists, so a copy only costs a pointer. A change never edits a list in place. It builds a new one and swaps it in, which leaves any copy already handed to the window untouched. I chose that over a mutable shared vector because a mutable one would let the window's copy change under it. Clearing becomes a fresh empty list, not a null pointer, so callers can always dereference it.

answerAdded has to copy the old answers into a new vector, with reserve for one more line, and then append. That copy is now paid once per added line, not once per state copy. AzzeraDettagli reads through the pointer. MainForm, the benchmark and the tests also need to dereference. Tests should check that a loaded list compares equal, and that a copy of the state taken earlier keeps its old answers after a new line is added.